The RunKey tests build their selections from fake pointers into a small static byte array. These are not real selections, and there is room for only eight. The tests should hand the selection buffer genuine selections of features of the current model. That way, whatever the buffer does with a selection stays valid.

Today Selections(n) reinterprets the addresses of a static eight-byte array as ProSelection handles. That only works while everything downstream treats a selection as an opaque token that RunKey counts. The host's own selection buffer and macro queue no longer live in the keys module, so the buffer's new home probably handles real selections, copying them or looking into them. A cast char pointer would then be undefined. There is also a silent ceiling: any n above eight indexes past the array.

So I am building real selections. I get the current model with ProMdlCurrentGet, make a ProModelitem of KIT_TYPE_FEATURE with ids 1 to n owned by that model, and hand each one to ProSelectionAlloc with no component path. When n is zero, or there is no current model, the helper returns an empty vector without allocating anything. If an allocation fails, that selection is skipped rather than pushed as null. This means the tests need a current model open, which still needs a look in their setup. A test should confirm that RunKey still reports exactly n selections for each case it uses.